A device whose serial-number letter byte is zero ends up with an empty serial number, so its number and running number are lost too. The whole serial number should be kept, with an unprintable letter shown as an escape on screen rather than silently dropped.

Today SerialNumberText formats the letter with %c into a char buffer together with the two-digit number and the running number (200 * high + low). It then returns that buffer as a C string. When the letter byte is 0, snprintf writes a NUL first, and the std::string built from the buffer stops there. The result is empty and "07-0625" is gone. I could map NUL to a placeholder such as '?', but that hides what the device actually sent. The text paths already escape control characters: the fuzz harness checks VisibleText on the serial number, and a view test draws controls as escapes. So I keep the letter as the raw byte it is, NUL included. Only the number part goes through snprintf, and I put the letter in front of the result with std::string(1, letter).

The running number still has a minimum width of four digits and no maximum. 200 x 255 + 255 needs five, which the 32-byte buffer holds easily. Letter bytes of 0x80 and above end up as a lone byte that is not valid UTF-8. Whatever makes the text visible has to handle that, probably as a \x escape. A test should check that letter 0, number 7, high 3, low 25 gives an eight-byte string: a NUL followed by "07-0625". It should also check that the visible form of that string contains no control bytes.